Each day's session currently reaches the diary database by path. Every read, insert and update opens its own connection, and a failed read reports only a bare SQLite code. The rest of the store is moving to a single diary object that owns the database and reports failures with both a kind and a code. The day session should work through that shared object too, so that all access goes one way. A failed read should also keep the full failure, not just the number, so the UI can explain what went wrong.

Right now DaySession holds a database path and hands it to the free functions LoadStoredTexts, InsertStoredTexts and UpdateColumns, each of which opens a connection for a single call. LoadStoredTexts returns a DayRead carrying a DayLoad and an int code, which the session stores directly in m_load and m_loadError. Inserts and updates come back as a DatabaseOutcome with an ok flag and a code, and the update also reports its changed-row count through an out parameter. The table functions now take a connection instead of a path, so the session has to go through something that owns that connection. That is the Diary class, with readDay, insertDay and updateDay, and it hands back DiaryRead and DiaryOutcome values holding a DiaryError.

I am making the constructor take a Diary& and keep a reference to it, rather than a path, so that the session cannot outlive any assumption about how the database is opened. The read has three results to map. An error becomes DayLoad::Failed, and I keep the whole DiaryError. An engaged optional becomes RowFound and fills m_stored. An empty optional becomes NoRow. m_loadError changes from an int to a DiaryError, reset each read to {DiaryFailure::Other, 0}. loadError() still returns just the code for existing callers, and a new loadFailure() exposes the full error. save()'s NotLoaded case passes m_loadError.code, so DaySave keeps carrying an int.

The vanished-row fallback needs care. updateDay returns a DiaryRead<int> of changed rows. I turn a failure into a DiaryOutcome holding that error, or a default successful outcome when the update succeeded. Only when the update succeeded and changed zero rows do I retry with insertDay, and that insert's result replaces the outcome. A failed update must not trigger the insert, and the reported failure is UpdateFailed with the error's code in either path. Insert-on-NoRow maps directly to Inserted or InsertFailed.

Whatever constructs DaySession probably still passes a path and will need a Diary instead. The Diary has to outlive every session, since the session only holds a reference. For tests, I want to pin down four things. A missing day reads as NoRow. A read failure leaves the session read-only with loadFailure() giving the right kind and code. An update against a row deleted after the read re-inserts the texts and reports Updated. A failed update reports UpdateFailed without inserting anything.